The yearly pay report that combines piece-work and household work sometimes shows too little pay. When a worker earns exactly the same amount from both sources in the same nomenclature group on the same day, only one of the two amounts is counted. Both should be summed. Two groups that share a name also get mixed together on screen, and their rows and subtotals blur into one. They should stay separate. Finally, if the window is closed during an Excel export, the Excel button can still show a stale progress count when the window is opened again.

In TForm30 the query builds one inner set from two branches: piece-work from accounts_dep.v_nom_f and household work from accounts_dep.v_nom_s. Each branch is grouped by item, caption, worker name and date. The outer select then groups by fio, s_caption and id and sums the amounts. The branches are joined with plain UNION, which removes duplicate rows. The two branches return the same columns (fio, caption, id, the rounded sum and the date). So if both sources give the same worker, group and day the same amount, the second row is dropped before the outer sum ever sees it. That is lost pay, not a real duplicate. UNION ALL fixes this, and I'll leave a comment saying equal amounts from both sources are pay, not duplicates, so nobody reverts it to UNION.

The second fault is about order. The outer query already keeps items with equal captions apart, because it groups by slct.id. But it sorts only by s_caption and fio, so rows of two same-named items can interleave. The grid is grouped on s_nom, so they show up as one group with mixed subtotals. I'll add slct.id to the ORDER BY between caption and name, and pass id_nom as the extra grouping key to setGridColumns, the same way the sibling report does with its groupsQuery. I still need to check that the outer select really exposes the id as id_nom, because the grid key has to match a real field name. The Excel walk in grouped::write probably splits groups the same way, so it should benefit from the new order too.

The third issue is the export caption. Today the form sets "Excel (0 из ...)" on Button2 itself, and grouped::write rewrites the caption on every row and calls processEvents. That call lets the user close the window partway through, and nothing ever puts the caption back. I'm moving this into a small widgets::ExportProgress helper. It takes the button and an optional total, shows "..." when there is no total, and writes the caption only while the window is visible. If the window is hidden when the helper is destroyed, it resets the caption to "Excel". grouped::write will take the progress object instead of the button. The other exporters (TForm19, TForm27, TForm31) get the same helper, which means their local processEvents calls and includes can go.

I considered resetting the caption to "Excel" unconditionally once the export ends. That would change how the export looks in a window that stays open, where the final count currently remains visible, so I'm keeping the reset limited to the closed-window case. In TForm19, printing calls Form15->preview and then returns to its own window, so after the preview it sets the button back to "Excel" itself.

Tests should cover three things. First, a worker with equal piece-work and household amounts for the same group and day gets both amounts in sum_all. Second, two items with the same caption appear as separate, contiguous groups, each with its own subtotal. Third, closing the window during an export leaves the button reading "Excel" when the window is reopened.